On the logging screen, F3, F7, F8, F9 (with a spot source on), F11 and F12 still only report that the command is still to come, and a clicked spot line does nothing. These keys should work: the net list or next QSO of the callsign, the label, the data terminal or logbook viewer, the cluster window, pouncing on the newest spot, and the rotator.

Right now `keyCommandName` answers F3, F7, F8, F9, F11 and F12 with a "still to come" name. The dispatcher handles only a few cases among these keys, among them F9 while editing, which gives the QSL letter, F9 without a spot source, which shows the callsign's prior QSOs again, and F7 in contest mode. I'll declare one action per key in this header, plus one for a clicked spot line (key 0, code 6001). Then I'll route them in `dispatch` next to the existing branches and drop the placeholder entries. Order matters. The edit-time F9 QSL letter and the no-spot-source F9 branch must stay ahead of the cluster window, and contest F7 must stay ahead of the label.

F3 while editing by number has to step to the next logged QSO with the same callsign, counting from where the edit currently is. So I'll keep a cursor, `matchList.editCursor`, and update it both here and in `actionPage`. If there is no further QSO, F3 beeps, but only when sounds are on. Picking from the net list replaces the QSO in progress, so Esc has to bring it back completely: its fields, automatic logging, and the start stamp. Tests should pin down the stepping, that a near-miss callsign like W1AWX is not a match, the beep, and that full restore after Esc.